The list of RPC routes and the number of servers are each written down by hand in several places. The metrics code keeps its own list of routes and a fixed count of 5 for sizing its per-route histogram table, and the connection tallies assume 3 servers. If someone adds a route or a server, these copies can silently fall out of step with the enums. Each should have one source of truth, checked at compile time. The comment on save timing should also describe how saving behaves now.

Right now the metrics constructor walks a local kAllRoutes array of five rpc::Route values and registers one duration histogram per route. It stores each in duration_by_route_, which is indexed by the route's enum value and sized by a private kRouteCount of 5 in the class. The connection tallies array is likewise sized by a bare 3. None of this is tied to the enum itself. If the enum grows, the array is too small, and indexing with static_cast<std::size_t>(route) runs past its end. Or a route gets no histogram at all, and its pointer stays null.

I'll move the route list next to the Route enum in the RPC request header, as an inline constexpr array. Next to it goes a static_assert that its size equals Route::other plus one. The metrics class then sizes duration_by_route_ from that array's size, and the constructor loops over rpc::kAllRoutes. For servers, a count derived from Server::metrics plus one is enough, since nothing iterates the servers as a list here. I prefer this to keeping kRouteCount with its own assert, because the list is then written down once, beside the enum it mirrors. The assert only catches a new route added before other, which is the last value, or anywhere if other stays last. That ordering rule is worth keeping in mind. A test should check that every route has a non-null histogram after construction. The save-bucket comment also needs updating: saves now append, and only a switch to a peer's branch rewrites the whole file.